COPY OUT reading has to be able to wait until a given number of bytes sit in the connection's inbound buffer, without consuming them, so that rows can be handed on straight from that buffer instead of being copied into a caller's buffer first. The wait must fail exactly as the exact-length read fails today: a peer close raises ConnectionClosed, any other error raises NetworkException.

SyncConnection::readExact loops over reader_->read in chunks of at most kMaxChunk. A return of 0 throws ConnectionClosed with "Connection Closed Unexpectedly". A negative return with errno other than EINTR throws NetworkException, and EINTR is retried. Every read consumes bytes into the caller's memory. The new COPY road wants to judge a header and then wait for a whole row to be in the inbound buffer, where it can look at the bytes in place. So I need a waitBuffered(count). It returns at once when reader_->buffered() >= count, otherwise it calls reader_->require(count). That call repeats an interrupted receive itself, so only a result <= 0 is a failure. waitBuffered also refuses to run when state_ == 1, as the other calls do. I move the close-versus-error choice into a [[noreturn]] readFailed helper so both paths give the same exceptions and texts. readExact's branch then reduces to "n == 0 or errno != EINTR".

waitBuffered grows the reader when count exceeds its size, so callers taking count from the peer must bound it first. Tests should pin down the following. A close mid-row in waitBuffered gives ConnectionClosed, and another error gives NetworkException. Nothing is consumed. An already-buffered count returns without a receive.